The robustness test builds each page through the app's row table, which ties a page-level test to the application layer. It should build pages through the shared page-test support instead, choosing the page by its category, so it no longer depends on the app.

Today the test looks up the field's entry and calls quorvex::app::CreatePageForRow with f.row. It then checks that the page's objectName equals f.page. For that it needs the app page table, the calculator page header and the generic GUI test support. The shared code in CalculatorPage is also being reshaped: TakeSteps, a threshold list helper, and result labels that carry their own cleared text. So I want this test to reach pages the same way the other page tests do, through support/page_fixture.h, and drop the app-layer includes.

The field record already names its page, so I walk forms::Categories(), pick the category whose page string equals f.page, and create that page by its id. The row is no longer used here. If no category matches, the pointer stays null. A QVERIFY on it fails cleanly before show() would dereference nothing. Page names are probably unique across categories, but that still needs a look, because the loop keeps the last match. The test should still pin down that every listed field gets a real, active window to exercise.